The four-lane state-variable filter takes one "constant" flag per lane that covers the cut-off and the peak together. A lane with a steady cut-off but a moving peak, or the reverse, loses the fast path. Non-saturating stages also run the slow three-pass chain. Both should get faster without changing what any lane outputs on its own.

Today Lanes carries one bool per lane, constant, that claims both cut-off and peak hold one value over the block. The flag serves two separate savings. A steady cut-off lets the filter skip the search for moves. A steady peak (times the multiplier, when there is one) also lets it skip cutting the block into segments of the grid. One shared flag means a lane gets neither saving unless both inputs are steady. So I'm splitting it into cutoffConstant and peakConstant, each documented in the header. Every caller has to set both: StateVariableFilter::process, the parallel unit in MultiDesignFilter through new owner accessors, and the benchmark. Callers can probably fill the flags with a check like holdsOneValue.

Separately, runStages and runStagesWithTap<S> take the active LaneMask. That lets the kernel see which active lanes have zero saturation and run their stages in the one-step affine form. It has to pick a path per lane, because a lane's result must depend only on its own settings. A test should check that each lane's output matches running it alone, within rounding, for mixed saturating and linear lanes, including at low cut-offs.